Bracket highlighting treats every bracket the same. With the caret next to a parenthesis or square bracket inside a comment or a string literal, the editor still highlights it and its "match", often a bracket in real code. Those brackets are text, not language symbols. Only brackets in program text should be highlighted, so the highlight stays meaningful.

Today `StatusBarController::updateBracketHighlight` looks at the character at the caret and the one before it. If either is a bracket it asks Scintilla's `SCI_BRACEMATCH`, with no regard for what the highlighter thinks that character is. I need `SyntaxLexer` to answer whether a position is code. Reading the control style at the position looks tempting, but elements that look alike share one control style, so a style number cannot reliably be mapped back to an element. Instead I re-style the position's line with `LineStyler` from `stateBefore(line)` and find the run covering the character. Scintilla positions are bytes, so I decode the line's bytes up to the position to get a character offset. Text the definition leaves unformatted counts as code. A line past the stored states has no exact state yet, so I answer false there.

`ComponentStyles` needs an `isCode(element)` lookup. It is built from each element's text style: comment, documentation, string, char and their variants are not code. The status bar then skips non-code brackets, but only when the lexer is a `SyntaxLexer`. A test on a small C++ line should pin these down: brackets inside a string and after `//` are not highlighted, while the call's parenthesis and a subscript on the next line still are.